The command-line tool borrows its wording from the window program's message texts. In the `info` listing, the "no tag" line, the quality string in both text and JSON, and the MPEG detail lines all read like dialog-box texts rather than terminal output. Other commands have the same problem: Czech messages, texts broken with carriage returns, and notices that don't say which command produced them. The CLI should use its own plain, one-line, consistent wording, so scripts and readers get stable output.

Today `InfoText` builds its MPEG part from the window's panel. It calls `MpegInfoPanel(info)`, prints `Label9` through `Label15` when they are non-empty, and adds `kXingNotice` when `XingVisible` is set. When there is no tag it falls back to `kNoTagText`. `AppendInfoJson` fills "quality" from `QualityText(info)`. These texts come from `tagedit/TagMessages.h`, which is written for the window, so the terminal inherits whatever suits a dialog. I want the CLI texts in one CLI-owned header, `cli/CliTexts.h`, which the other commands also start including. Once this file no longer uses anything from `TagMessages.h`, it can drop that include.

For the text listing I'll use a `MpegInfoLines(info)` helper that yields the lines in order. That way `InfoText` no longer needs to know about panel slots or the Xing flag. I still have to check that the helper keeps the Xing notice for Xing files. I'll keep the empty-line skip and the two-space indent. The path still goes through `EscapeControls`, so a line feed in a name can't fake a listing line. The JSON "labels" array still reads the panel, so that part stays as it is. For quality I'll use `QualityWords`, and for the no-tag line `kNoTagWords`. The search listing uses the same quality wording, so both outputs should agree. Tests should pin down the exact no-tag line, the JSON "quality" value matching the listing's quality column, and the Xing notice still appearing for a Xing file.